The window classes still carry Delphi-style names such as TfrmMain and TQvForm, and the shared window helpers sit under a generic "ui" include path. This makes the code hard to read and search. Every consumer, this test fixture included, should use the descriptive class names and the new gui/base header location, so the build stays consistent.

This test builds a main window and four probe pages that count layouts and shows. Today it includes the presenter and window-message headers from "ui/", derives ProbePage from TQvForm, and holds the main window as a std::unique_ptr<TfrmMain>. The rest of the project is switching to new names. TQvForm becomes TranslatedWindow, TfrmMain becomes MainWindow, and the helper headers move to "gui/base/". So this file will stop compiling unless it follows. The behaviour stays the same: the constructor still passes the context, the "frmProbe" form name and the owner to the base class.

A type alias for the old names would ease the move. But keeping the Delphi names alive defeats the point, so I update each use directly. Other tests and sources that still use TQvForm, TfrmMain or "ui/" includes probably need the same sweep, and I should grep for them. Nothing in the test's assertions needs to change. The existing checks on created(), layouts and shows should still pass unchanged, which shows the rename kept behaviour intact.